On X11 with no window manager running, a window we map ourselves and wait on can end up without keyboard focus. This happens when SDL has already seen the map event while we waited. SDL then treats its show call as a no-op and skips giving focus to a window that nobody else will focus. The window should always get the keyboard when no manager is present.

Right now showOnScreen, on the Mapped or NotX11 outcome, always calls SDL_ShowWindow. The problem is our map wait. It reads events in, so SDL can hear the MapNotify itself and set SDL_WINDOW_SHOWN. After that SDL_ShowWindow returns early and never does its no-manager focus step. I don't want to reorder or drop our wait. Instead, when the window is already marked shown, I set input focus myself, and only when no manager runs. With a manager present, focus is its job. So I split the manager-detection half out of x11ManagerTakesFullscreen into x11ManagerRuns. The check is the same: the root names a _NET_SUPPORTING_WM_CHECK window, and that window names itself. x11ManagerTakesFullscreen then calls it before checking _NET_SUPPORTED for the fullscreen atom, so its result doesn't change. The new x11FocusWhereNoManager returns early for non-X11 windows or when a manager runs. Otherwise it calls XSetInputFocus with RevertToNone.

Edge case: the window may be destroyed between the map and the focus request. XSetInputFocus has no reply, so I XSync to collect any BadWindow under an X11GoneWindowIsAnAnswer guard, which probably treats that error as harmless. A test should run with no manager and with SDL already flagging the window shown, and confirm the window ends up focused. It should also confirm that with a manager running no focus call is made, and that the fullscreen detection result is unchanged.